When the simulated laser answers several requests and the clock moves on while it works, its replies can be scheduled late or out of step. Replies that are trickled or held back can then overlap or interleave. Every reply delay should count from the moment the bytes arrived, so replies go out whole, one at a time, in request order, however slowly the answering runs.

Right now `Responder::keepRepliesInOrder` reads `m_clock.nowMs()` itself to shift the new actions past `m_lineFreeAtMs` and to move that mark forward. The server separately reads the clock again in `schedule` and adds each `delayMs` to its own reading. So two different clock readings are in play. On a busy machine time passes between them. The ordering the responder worked out on its time line is then applied on a different one, and a later reply can overlap or split an earlier trickled one.

I want one moment per batch of received bytes. I'll stamp it on the `Response` at the start of `receive` and use it for the line-free arithmetic. The server should use that same stamp for due times and trace timestamps, instead of taking a fresh "now". Passing a clock value into `keepRepliesInOrder` alone wouldn't fix `schedule`, so the stamp has to travel with the response. The comment on `delayMs` changes to match. The test clock should advance on every reading, and the expected due times, measured from the first arrival, must be the same whether the clock steps by 0 or by 1 per reading.